When reading a ring-string file fails on Windows, the report often gives a vague reason. The read failure is carried as a bare errno, and the C runtime folds many system errors into a few errno values. A full disk, a dropped network share, or OneDrive not running can all come out as "Invalid argument". The report should give the system's own reason, in the user's language, and a locked range should still read as a file held by another program.

Today TokenReader::Source reports a failed read through an int errno. fileSource calls fread, then sets error to errno, or to EIO if errno is zero. TokenReader keeps that value in readError_, and the scoring code passes it to readFailureText(int). On Windows that function turns EACCES into the held-file text and sends everything else to strerror. The cause is the errno itself: by the time the reader sees it, the Windows code behind it (_doserrno) is already lost. The reader can't recover it, so the reason has to be captured at the read.

I'm changing the Source signature, readError_ and readError() to use std::error_code. fileSource will hand off to a platform reader in common that clears errno (and _doserrno on Windows) before fread. That reader builds the code through lastError(), and if neither value is set it falls back to errc::io_error. lastError() now needs to prefer the system code whenever one is set, not only when errno is EINVAL, because several codes share one errno. I could have kept the int and added a second out-parameter, but error_code already carries both categories. Callers change a little: "!= 0" becomes a truth test, "= 0" becomes clear(), and the ignored error in cutAtCtrlZ becomes an error_code. readFailureText takes the code and must still map ERROR_LOCK_VIOLATION and generic EACCES to the held-file text. Tests should check that mapping, that io_error still gives strerror(EIO), and that system text for codes like ERROR_DISK_FULL is non-empty, one line, and has no trailing period.